The step that passes the primary screen's size, logical DPI and colour depth to the fraud-prevention header builder is private to the app's source file, so only the normal start-up path can run it. Anything else that builds the main window, probably the tests, cannot supply those facts first. It should be callable from outside the app, with the same behaviour and timing as before.

Today `HandOverScreenFacts` sits among the file-local helpers next to `BeepName` and `PrintMessages`. It reads `QGuiApplication::primaryScreen()`, returns early if there is no screen, and otherwise fills a `ScreenFacts` and calls `SetScreenFacts`. Its comment says it must run before the main window and its service object are made, and `Run` probably calls it on the way there. Because it has file scope, no other code can call it. I could copy the screen-reading code into test support or declare a loose free function in a header. Either way the "before the window" rule would then live in two places. Making it a public static member of `CCalvenorApp`, next to `Run`, keeps one entry point that sits with the start-up logic.

The body and the null-screen early return stay exactly as they are. That matters on platforms with no primary screen, where nothing is set. The definition moves below `Run`, and the header gets the declaration with a comment on when to call it. The call inside `Run` still resolves unqualified because it is now a member of the same class, though that call is worth a quick check. A test should call it after the application object exists and, if the header builder exposes the values, confirm they match the primary screen.